The memory-measurement test gets the certificate-authority file path it hands to the child Store process from the test server class itself. The path to the test certificates should come from one shared place so every test locates them the same way.

Right now correrHijo starts the child with the arguments --hijo, the service, the authority file, the folder and the wait. The authority file comes from ServidorPrueba::archivoAutoridad(). That couples the child launch to the server class, even though the child only needs a file path to trust. Other tests probably need the same certificate files. So I am moving the knowledge of where they live into a separate certificados.h that exposes archivosCertificados(), whose result carries an autoridad field. This file includes that header and reads the authority path from it. I prefer this to keeping the static on ServidorPrueba, because the server and the client should both read the certificates from one source rather than one asking the other.

The child's argument order stays the same, so the --hijo branch that parses them is probably fine. It is still worth checking that it reads the authority path at the same position. I also need to confirm that archivoAutoridad() has no other callers before removing or reworking it. A test should check that the child still completes its TLS handshake with the server and reports its measurement.